An event sent while the hub client is still setting up its connection, after the broker has accepted the TCP connection but before CONNACK arrives, can reach the broker more than once. Such an event should be delivered exactly once and confirmed OK, like events sent before or after connecting.

Right now sendEventAsync and sendReportedState call link_.publish directly with QoS 1. They treat MOSQ_ERR_NO_CONN as accepted on the assumption that libmosquitto queues the message for the next connection. Pending events are keyed by the MQTT mid. The gap is the window between mosquitto_connect_async and CONNACK. A publish made then is probably both written on the half-open session and queued for resend, so the broker sees it twice. Relying on libmosquitto's own queue leaves that window to its internal state, so I want the client to own it instead. The link gets an "up" flag that is set only after a successful CONNACK, outside the library callback, and cleared when the loop ends. publish reports HANDED_OVER, NOT_UP or FAILED. The client queues NOT_UP sends and flushes them in order once the link is up.

Because queued events have no mid yet, pending events need a send id of their own, with a separate mid-to-send-id map for in-flight messages. Once anything is queued, later sends must go behind it to keep order. Reported-state sends should go through the same path. Any flush failures have to hand their callbacks back so they can be invoked outside the lock. The test pauses the broker so CONNACK waits, sends one event, and resumes the broker. It then checks that the first confirmation is OK and that exactly one event still arrives after an extra wait.